Every test that builds a voice prepares it by hand, setting the oscillator's and the envelope's sample rates one by one, and the same parameter helpers are copied into many test files. These copies already disagree in places. Voice and parameter setup should come from one shared place, so that a change to what a voice needs reaches every test at once.

In this stealing test, each of the eight voices gets its oscillator's sampleRate and its adsr's sample rate set to 48000 by hand. Only after that does synth.setCurrentPlaybackSampleRate run, and I expect it passes the rate on to the voices. The other voice tests repeat the same steps with small differences. One only sets the voice and oscillator rates and skips the envelope. Another writes all three. That is how drift creeps in whenever VelbVoice gains something that needs preparing. The fixture base here also comes from its own header.

I am putting voice preparation and the parameter helpers into a shared test-support header under a velbtest namespace, and TestVoiceParams moves there too. This file then includes that header, derives Voices from velbtest::TestVoiceParams, and calls velbtest::prepareVoice on each voice at 48000. That call probably also sets the voice's playback rate. The synth sets the same rate right after, so order should not matter. The stealing expectations should hold unchanged, and the existing tests are the check.